The padder window's deviation graph is read by screen readers as a plain frame, while the main deviation graph is read as a chart. Both graphs should be announced as charts, so blind users recognise them. The wrapped result labels should be read by their changing text, not a fixed caption.

Today DeviationGraph installs its own accessibility factory once, through a function-local static. That factory returns a QAccessibleWidget with the Chart role only when the class name equals DeviationGraph's. PadderGraph is also a QFrame, but nothing gives it a role, so a screen reader reads it as a frame. I could copy the factory into PadderGraph. That would leave two near-identical factories, each matching one hard-coded name.

Instead I put a shared helper, ReadAsChart, in the accessibility file that each graph constructor calls with its staticMetaObject. It keeps a static list of class names and installs a single factory the first time the list is empty. The factory then answers for any class name in the list. A second call for the same class returns early, so constructing many graphs neither duplicates names nor installs extra factories. The factory's static_cast to QWidget is fine as long as only widget classes are registered. DeviationGraph drops its local factory and its QAccessibleWidget include.

In the padder window, WrappedLabel stops setting a fixed accessible name and sets the object name instead, so a screen reader reads each label's changing text. A test should check that both graph types report QAccessible::Chart, that the names the window sets stay, and that constructing a graph twice works.